The lambdas in this benchmark/test harness are written as one-liners, with the body squeezed onto the same line as the capture list. Examples are the edit-kind table in runEditCase, the edit cycle in runMemory, and the short callbacks passed to timeEdit and runUntil. That layout does not match the brace-on-its-own-line style used in the rest of the codebase. It is probably what the project's formatter rewrites on every run, so unrelated changes pick up noisy formatting churn. The file should follow the house lambda style consistently, with no change in behaviour.

Right now runEditCase builds an array of EditKind entries. Each has a name, an optional setup lambda and an action lambda, all written inline: "remove" is set up with edits.add() and acts with edits.remove(), while "open" captures saved = manager.toJson() and reshuffles before calling edits.open(saved). runMemory builds a std::function<void()> array of nine lambdas packed three to a line and aligned with spaces. runFirstRender passes a one-line lambda calling world.layOutImport() to timeEdit. The memory loop passes runUntil a one-line predicate comparing view.getCurrentFrame().time with seconds against 0.05.

The problem is purely presentational. The hand-aligned column layout in the cycle array and the single-line lambda bodies differ from the style the formatter produces. That formatter probably has lambda bodies on new lines with braces on their own lines. Any edit near these lines would make the formatter reflow them and bury the real change in the history.

I will restyle every lambda so the capture list sits on one line, the opening brace on the next, each statement on its own line, and the closing brace after that. Inside aggregate initialisers the closing brace of the entry follows, as in "} },". For call arguments such as timeEdit and runUntil, the body indents to line up under the argument position, which is what a formatter does with continuation alignment. I could instead tell the formatter to allow short lambdas on a single line. But that would change the project-wide convention to suit one file, when this file is the outlier. Hand-aligning the three-per-line grid would also not survive the next format pass.

Nothing about evaluation order or capture semantics may change. Every lambda still captures by reference, and the multi-statement setups must keep their order. "redo" reshuffles and then undoes. "open" serialises to saved before reshuffling, because the action later reads saved. The std::function array in runMemory must keep the same nine entries in the same order, because the loop indexes into it by iteration. That probably means i modulo the array size, which still needs a look, and reordering would change which edit runs at each step. The trailing commas after the last entries stay, so the initialiser lists remain valid.

No other code needs to change for this file. Other files in the project may have the same one-liner lambdas and are worth running the formatter over in the same pass. Any formatter configuration should be checked to confirm it actually produces this layout, so the result is stable.

For verification, the file must compile unchanged in meaning, and a rerun of the formatter over it should be a no-op. The edit-case, first-render and memory runs should report the same kinds, in the same order, with the same success or failure codes as before. A check that pins the EditKind names and the length of the cycle array would catch an entry lost or duplicated while reflowing.